A NUL byte inside text the module sends, such as an operator name, currently cuts that text short on the way to the terminal. The byte should appear as a visible replacement instead, so nothing after it is lost and no raw NUL reaches the terminal.

The CLI test for module texts already checks that raw CSI (0x9B) and ESC bytes from an operator name never reach the terminal and show up as '?'. A NUL is not covered. Response lines reach the modem's OnResponseLine as a const char*, and CEHSxModem builds a std::string from that pointer. Anything after an embedded NUL is therefore dropped before any sanitising happens. I am changing OnResponseLine to take a const std::string& throughout, so the full line, including the NUL and what follows it, survives. That covers the fuzz CLineRecorder override and the EHSx override, which also loses its nullptr guard. Wherever the serial layer calls OnResponseLine probably needs to pass the buffered length rather than a C string, and the output sanitiser has to treat NUL like any other control character. I still need to check both.

In the test, I add a \0 followed by Z to the scenario's COPS reply. The expected line becomes "A?31mB?[2J?Z", and '\0' joins the bytes that must be absent from the output. The trailing Z pins down that the text continues past the NUL instead of ending there.